The test helper header that makes special files (FIFOs, device nodes, folders, self-referencing links) and bounds test runtime includes POSIX headers and uses mode_t, lstat, mknod-style calls and alarm unconditionally. That keeps the test suite from compiling on non-Unix platforms such as Windows. The suite should build and run everywhere: tests that need Unix-only file kinds should skip rather than break the build.

The helper currently pulls in csignal, sys/stat.h, sys/sysmacros.h and unistd.h. makeSpecial builds fifos, null and zero devices, folders and looping links. fileType returns lstat's st_mode masked by S_IFMT as a mode_t. Deadline arms alarm() and clears it in its destructor. None of this exists off Unix, so I will put the existing code under Q_OS_UNIX and add a portable fallback. The fallback makeSpecial only makes a folder, using QDir().mkdir, and returns false for every other kind, so callers that check its result can skip. fileType cannot return mode_t off Unix. I will change its return type to unsigned in both branches. The fallback maps symlink, directory and plain existence to small distinct codes via QFileInfo, checking isSymLink first because links must not be followed. Deadline becomes a no-op.

Callers must follow. The CLI test that stores a mode_t from fileType needs to use unsigned. The "/dev/stdin" row names a Unix path, so it should be compiled only under Q_OS_UNIX. The tests should still confirm that a rejected node keeps its type and that the directory listing does not change. On other platforms only the folder cases actually run.